The option pages (the tab control named "PageControl1") sit on top of the main window's black client area and pick up its dark colours, so the tabs, labels and text look like part of the black screen, not like a normal dialog. They should be drawn in the application's standard dialog colours, with their own background, whatever the area under them uses. In the Test tab, the scenario count label also sits right against its number field and needs a small gap.

Today `OptionPages` never sets a palette or asks for its background to be filled. A Qt widget takes any colour role it has not set itself from its parent. The parent here is probably the black client area, so the pages take its dark colours. Because the tab widget does not paint its own background, the black also shows through behind the pages. The obvious fix is `setPalette(QApplication::palette())`, but I doubt it is enough. A palette only overrides the parent for roles that are marked as explicitly set, and a palette copied from the application may have no roles marked that way. The black parent would then still win. So I'll build a fresh `QPalette` and set every brush for every colour group and every role from `QApplication::palette()`. That marks each role as set, so none comes from the parent. Looping over `NColorGroups` also covers the disabled and inactive groups, so greyed-out or unfocused controls keep dialog colours too. I'll also turn on `setAutoFillBackground(true)` so the tab widget paints its own window colour.

The Test tab change is separate and small. I'll add a spacing of 6 between `countLabel` and `number` in `countRow`.

A test should give `OptionPages` a parent with a black palette. It should then check that the pages' window and text colours, in the active and disabled groups, match the application palette. It should also check that `autoFillBackground()` is true.